A compile builds the model from the line and train sources, but nothing records which source record produced each object. We want an optional way to ask, during compilation, where every object comes from: the keyword field of the record that made it, for both sources. When this is not asked for, the resulting model must stay exactly the same.

Right now `fase_treno` builds a `Lettura` for the train source and hands it to `leggi_treno`. That loop reads a keyword, calls `prova_parole_chiave` with `l.file1.inizio_campo()`, and then either stops or goes on. Each record changes `m`, but no record of which keyword did it survives. The line phase has the same shape. So I give `Lettura` an optional `provenienze` pointer plus two hooks, `osserva` and `accredita`, and both do nothing when the pointer is null. In `leggi_treno` I call `osserva(m)` once before the loop. I keep the keyword start in `chiave` before dispatch, since dispatch probably moves the field reader on. Then I call `accredita(m, chiave)` after every record, before checking `esci` or `fine_corpo`, so that a record which ends or stops the body is still credited.

`fase_treno` takes a `Provenienze*` that defaults to null, so existing callers do not change. `memorizza_dati` and `compila` pass it down, and `compila` is switched on by a bool. A test should check that the model is identical with and without credit. It should also check that a train object maps to the keyword position of its record, including the last record before an interruption.